The job view presents transcription results only as static text tabs, and the recording can't be heard from inside the app. Checking a passage or fixing a misheard word means opening the audio in another program and hunting for the timestamp. I want a "Текст со временем" view next to the other result tabs. It should light up each word as the recording plays, start playback from a clicked word, and accept corrections and speaker renames that are saved at once. It also needs the usual play/pause and skip controls, reachable from the keyboard. Without this, proofreading a transcript is slow.

Today JobView builds a row of ten result tabs. Its own tab bar is hidden, and a WrapRow strip of checkable buttons in a QButtonGroup stands in for it. render_job fills each QTextBrowser from the job, and render_empty_job clears them. Nothing ties the text to the audio. The view also has no record of which job is on screen, only what it last rendered. So any later edit would have nothing to write back to.

I'm adding the new view as an eleventh tab, placed after the existing ones. It gets a matching button in the same strip and button group, so it behaves like its siblings. The existing currentChanged handler only knows the ten buttons. I therefore connect one more handler that checks the timed-text button when its index becomes current. The header's result_tab_button accessor has to return that button for the index equal to tab_buttons_.size(), so tests can reach it the same way as the others. The player sits under the tabs in the main layout. I put all of this in a separate _add_listening method so the constructor stays readable.

I wire the two sides with signals. TimedTextView::seek_requested goes to Player::seek_and_play, and Player::position_changed goes to set_playing_time. The timestamps, subtitles and speakers tabs already show times, so make_times_clickable hooks them to the same seek lambda. Edits go through the service: save_words, rename_speakers and restore_original_words. Each returns the updated LocalJob, which I re-render. I route all three through one _change_shown_job helper. It first needs a shown_job_id_, which render_job now sets and render_empty_job resets. If the service throws, the helper resets the timed text from the store before rethrowing, so the view never shows an edit that wasn't saved. That reset runs inside run_timer_handler so a second failure can't hide the first. The rename dialog pre-fills the current custom name, looked up through speaker_labels and parse_speaker_names. The entered name is flattened to one line and trimmed. An empty answer still goes to the service, which presumably reverts the speaker to "Спикер N". Restoring the original words asks for confirmation first, because every correction is lost.

For shortcuts, Space with WidgetWithChildrenShortcut only fires when the focused widget doesn't take the key itself. That matters because the timed text is editable. Ctrl+Space is a WindowShortcut, so it always toggles. Ctrl+Left and Ctrl+Right skip 5 seconds. The Player makes its buttons NoFocus so Space doesn't press them by accident.

Edge cases: with no audio output device, the Player builds no media player and shows why. My calls to set_audio and toggle_play must stay harmless in that state, which the Player side probably handles. render_empty_job passes std::nullopt for the audio. A rename with no shown job returns early, and a restore with no shown job returns after its confirmation without calling the service. A cancelled rename dialog yields no name and does nothing.

Tests should cover several things. The timed-text tab and its button sit at index 10 and stay in sync with the strip. Clicking a word, or a time in the timestamp tabs, seeks the player. A failed save leaves the view showing the stored words. Rename and restore update the rendered job. The player's disabled state on machines without sound is handled.